During "download all", the progress dialog shows a line like "歌曲 …" that tells the user which song is being saved. That line can be cut off when the control that holds it is too small for the text. When that happens the user cannot read which song is in progress. The dialog should show the whole progress line, broken into lines the way the control breaks them, with no part clipped. The download-all test should also fail whenever the line does not fit, so this does not quietly come back.

The download-all test already waits for the progress dialog to appear. It reads the progress text with WaitForText(dialog, L"歌曲 ") and then only checks that the text starts with that prefix. A line that is present but clipped by its static control still passes. So the test cannot catch the problem the user sees, where the song name runs past the edge or past the bottom of the control. Whatever fix goes into the dialog code (a taller control, a wider one, or word-wrap styles) needs a test that measures whether the text fits, not just whether it exists.

Comparing string length to some fixed width would not hold up, because the text has CJK characters and the width depends on the font. I'll measure the way the control itself draws. I take the control's client rect and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect of the same width. The device context gets the control's own WM_GETFONT font. If that returns null I fall back to SYSTEM_FONT, because a control without a font set draws with the system font. The text fits if the computed right edge and bottom both stay within the client rect. DT_NOPREFIX matters because a song name can contain "&", and a static control with SS_NOPREFIX would not treat it as a mnemonic. This probably matches how the dialog creates the control, but I still need to check. I select the old object back and release the DC so the helper leaves nothing behind.

To find the control, I walk Descendants(dialog) and pick the child whose WindowText equals the progress line I already read. This avoids hard-coding a control ID. I do the check inside the dialog callback while the dialog is still alive, store the result in a flag that starts false, and assert it after the run. If no child matches, the flag stays false and the test fails rather than passing by accident.

The test then pins down that the first progress line shown fits its control. The dialog layout still needs its own fix so that this holds.